Opening an Intel HEX file from a memory buffer with qv_ihex_file_open_buffer currently relies on fmemopen. That call is POSIX-only and probably unavailable on some platforms we target, so the buffer path cannot be built or used everywhere. The code also copies an extra newline into the buffer because an empty memory stream cannot be opened. I want in-memory HEX data to read, reset and report errors exactly as a file does, on every platform, with no extra byte and no stream underneath. An empty buffer should simply read as an empty file.

Today qv_ihex_file_open_buffer copies the caller's bytes into the reader's buffer vector and appends a '\n', because a memory file of size 0 cannot be opened. It then wraps the vector with fmemopen in "rb" mode. After that, everything goes through the FILE pointer. qv_ihex_file_read skips '\r' and '\n' with fgetc, checks ferror on EOF, and pulls the header and then the data through read_chars, which is a plain fread. qv_ihex_file_reset seeks back to 0 with fseek.

The problem is the one dependency, fmemopen. It is not standard C++ and probably is not available on every platform the library builds for. It also brings a quirk: the padding byte exists only to keep fmemopen happy. The rest of the reader does not need a FILE at all. It needs "next character" and "next n characters", and both are trivial over a vector.

Emulating fmemopen with tmpfile or a platform #ifdef would keep the stream model, but that adds I/O and a second code path. Instead I give the reader a position index into buffer and leave file null for in-memory readers. Three small helpers take the reader rather than a FILE. next_char returns fgetc for a file, otherwise the next buffer byte or EOF. read_failed is ferror for a file and always false for memory. read_chars is fread for a file, otherwise a bounds check followed by std::copy_n and an advance of position. qv_ihex_file_read then calls these instead of touching the FILE, so its parsing, its messages ("Failed to read the start code.", "Failed to read the header.", "Failed to read the data.") and its statuses stay the same for both sources. Reset just sets position to 0 when file is null and keeps the fseek path otherwise.

For edge cases, I write the bounds check in read_chars as buffer.size() - position < n. position never passes size, because next_char stops at the end and read_chars only advances after a successful check, so the subtraction cannot wrap. A short tail therefore fails cleanly without a partial copy. Whether fread leaves a partial read's bytes behind does not matter, since the caller gives up on false either way. An empty buffer now works naturally: next_char returns EOF at once and read_failed is false, so the read reports the normal end of input. Dropping the appended newline changes nothing for valid input, because newlines were only ever skipped. Memory readers can never report an I/O failure on EOF, which is correct.

With file now null for buffer readers, the destructor of qv_ihex_file_t must not fclose a null pointer. Its body still needs a look to confirm it checks for nullptr. I also want to check that no other function in this file, or any caller, reads reader->file directly and assumes it is set. I add <algorithm> for std::copy_n.

Tests should pin these down. An empty buffer reads as end of input with no error. A buffer without a trailing newline still yields its last record. A record cut off in the header or in the data returns QV_STATUS_IO with the matching message. CRLF line endings are skipped. A reset after reading some or all records replays the same records from the start. Running the same inputs through a real file and through a buffer should give identical records and statuses, which guards against the two paths drifting apart.